When the monitor is started against a receiver that never replies, it spends time trying each serial speed in turn. If SIGINT or SIGTERM arrives during that search, the monitor should still exit with status 0, print nothing on stdout, report a summary of zero polls and records, and release its lock file.

There is already a test proving that signals end a running monitor cleanly and free the port, but only once the receiver has answered. While the monitor is still looking for the receiver, it goes through the three speeds, which takes about a second and a half against a silent device. A signal arriving in that window probably is not handled the same way. The program may die from the default action, or keep probing until the search finishes, and then it could skip the summary line on stderr or leave the lock file in place. The search loop likely needs to check the same stop flag the polling loop uses and fall through to the usual shutdown path instead of exiting early.

The test should use the simulator's --fault-no-reply option. It should wait until the lock file is non-empty so the port is known to be open, then send each signal. It should then check for a zero exit status, empty stdout, stderr starting with "0 polls, 0 without a reply, 0 rejected, 0 records", and an empty lock file. It should do this for both SIGINT and SIGTERM against one simulator.